There is no way to find where two plotted graphs cross. Users want an Intersections command, available when a graph is selected, that opens a window listing the crossing points and marks them on the plot. The list should be copyable to the clipboard and savable to a text file, just like the function analysis results. Those two features should produce the same report format and show the same error messages in both windows, because users compare and archive these reports side by side.

The analysis results window already has everything a results-list tool needs, but it keeps all of it inside this file, in its anonymous namespace and its own member functions. NewGrid builds a read-only, single-selection QTableWidget with left-aligned headers, a hidden vertical header and a row height of the font height plus 6. SetCell fills a cell from record text. NewButton makes a push button that is not auto-default. ReportText joins report lines with CR LF after every line, including the last one. CopyToClipboard puts the report on the clipboard, reads it back, and reports "Copy error" if the clipboard is missing or the text differs. SaveToFile asks for a path using the "Text files (*.txt)" filter and the "txt" extension. It does nothing if the user cancels, writes the file through ReplaceFile, and reports kInputOutputError if that fails.

The intersections window needs the same grid look, the same buttons and exactly the same copy and save behaviour. If I copy these helpers into a second file, the report format and error handling will drift apart the first time someone fixes one copy and forgets the other. So I am moving them into a shared tool_windows/form_widgets unit and having both windows call it.

In that unit, NewGrid becomes NewResultsGrid, SetCell becomes SetGridCell, and NewButton becomes NewPlainButton. The clipboard and file logic becomes CopyReport, which takes the lines and Messages, and SaveReport, which takes the lines, a dialog title, FileDialogs and Messages. The title is the only part that really differs between callers, so this window passes "Save Analysis Results". The analysis window then only checks that analysis_ is set and forwards the call. ResetGrid and NewLabel/NewReadOnlyLine stay local for now because nothing else needs them yet. kTypeColumnWidth also stays, since it is specific to the extremums grid. The QClipboard, QGuiApplication, document_file and safe_file includes, the filter constant and ReportText all leave this file with the code that used them.

Several edge cases have to survive the move unchanged. A null clipboard and a read-back mismatch must both still produce the copy error. A cancelled save dialog must write nothing and report nothing. The trailing CR LF on the last line must stay, because existing saved reports have it. The object names NullsStringGrid, ExtremumsStringGrid, CopyButton, SaveToFileButton and CloseButton must not change, since lookups by name probably depend on them. The buttons must stay non-auto-default so Enter in the dialog does not trigger a copy.

Beyond this file, the rest of the feature goes elsewhere. The tool controller gains an Intersections entry that creates the window once, wires ShowOverlay to the followed document, and includes the window in CloseToolWindow. The command table gets an "Inter&sections..." entry enabled only with a graph. DocumentWindow gains SetOverlay and paints the overlay when the plot area is usable. I still need to check that nothing else in the project was relying on these helpers being file-local under the old names.

Tests should confirm that the analysis window builds the same report text as before, byte for byte, with CR LF after each line. They should check that a failed clipboard read-back shows "Copy error", that cancelling the save leaves no file, and that a failed write shows the input/output error. Finally, they should confirm that the grids and buttons keep their object names and headers, so the intersections window and this one look identical.